Binding signal names on a connection that speaks EtherNet/IP fails today. The name-binding step only understands MQTT and OPC UA, and every other protocol is refused, so an EtherNet/IP controller cannot have its input or output tables set up by tag name. We want EtherNet/IP name lists to be accepted. Each name should become a tag on the controller, and the table should be accepted only if all of its tags become ready. A table that holds any name the controller does not know should be refused, and binding should not take long when tables are large.

At present `bind_names` switches on `driver.protocol()`. MQTT goes to `store_string_names` and OPC UA to `store_node_id_names`, and every other protocol falls to the default, which returns false. Each existing helper finds the driver's input or output table through `dynamic_cast` on the handle type and fills that table from the names. EtherNet/IP has no branch, which is the only reason its names are refused.

I plan to add an `eip` case. Unlike the other two, it needs the concrete `plc::eip::driver`, because a tag has to be created on the controller and not only stored. So I will cast the driver first and return false if that cast fails. Then I cast the table to `inputs<handle_ptr>` or `outputs<handle_ptr>` and return false on a null table. For each name I call `create_tag(table->tags[i], names[i])` and collect the returned handles in `table->handles`, which I clear and reserve beforehand. After that I call `wait_for_tags` once on the whole set. The other way would be to create one tag and wait for it before the next, but that serialises the network round-trips, and a single shared wait lets the creations run side by side within the total timeout. The comment I write gives that timeout as 5 s; I still need to confirm it against `wait_for_tags`. The loop indexes `table->tags[i]` directly, so I also need to check that the tags array is at least as long as `names`. This call site does not seem to check that.

Tests should cover several cases. A table where every name is known should bind. A table with one unknown name should be refused as a whole. The handles should appear in the same order as the names. Rebinding should replace the old handles and not add to them. Finally, a non-EIP driver that reports the eip protocol should return false and not crash.